pkunzip cannot expand password-protected entries today, and users will want to pass a password with -P or --password=…, as other unzip tools allow. A password on the command line can be read by other users, so pkunzip should refuse it with a clear usage error. Instead it should ask for the password, or read it from a file given with --password-file. Messages about methods that still cannot be expanded should point users to Info-ZIP unzip.

The contract test "unsupported method skipped" uses a BZIP2 entry (method 12) and expects stderr to contain "compressed with BZIP2". The engine is gaining a general entry decoder and a password step. BZIP2 is probably about to become expandable, so it no longer works as the example of a method pkunzip skips. I am switching the row to an Implode entry (method 6), named old.exe. It keeps the same shape: exit code 1, ok.txt still written, dest/old.exe absent. The expected stderr becomes the full advice text, "compressed with Implode, which pkunzip.exe cannot expand. Expand it with Info-ZIP unzip", so the wording is pinned and not just the method name.

The option parser is starting to reject any short p or P, and any long option beginning with "password" other than those beginning with "password-file", with "a password is never taken from the command line". commandLine_data needs rows for this. I am looping over "-P" and "--password=secret", each followed by "secret" and "a.zip". Each row expects exit 2, no stdout, and that message on stderr, which matches how the other usage errors are checked. The stray "secret" argument shows the refusal wins over any later complaint about extra arguments, because the parser breaks out as soon as it sees the option. Lowercase -p and the password-file forms are still untested and could get their own rows.